The updater writes downloaded installers to disk on Qt's global thread pool. That pool is shared with the rest of the app's background work, so a slow verify-and-write can compete with unrelated jobs, and the reverse. The updater's file work should run on a pool it owns, kept apart from the global one.

Today downloadAndInstall takes the downloaded body and maps it with mapOnPool onto QThreadPool::globalInstance(). There it runs verifySignature and then writePrivateCopy, both blocking. Elsewhere in the codebase, work is being moved off the global pool onto pools that are passed in. Where a pool can be null, those callers fall back to mapFuture, because Qt would take its global pool for a null one. The updater does not get a pool from outside, so the simplest choice is a private QThreadPool created in the constructor initializer list with the service as its QObject parent. Its lifetime then follows the service, and the pointer is never null, so the updater needs no fallback branch.

The lambda captures only values (signature, key, root, name), so it does not depend on anything the pool's owner holds. One thing I still need to check is teardown. A child QThreadPool waits for its threads when it is deleted, so a write still running delays the service's destruction. A test should confirm that an install finishes with its file written and that a bad signature still fails the future.